The login throttle is a process-wide global that is created lazily and that tests swap through a setter. Because of this, every handler and test shares hidden state. The web app should own the throttle the same way it owns its sessions, and handlers should receive it explicitly. Tests could then give each case its own throttle, or none, without reaching into global state.

Today LoginThrottles() builds a throttle on the steady clock under a mutex the first time it is called. SetLoginThrottle replaces that throttle, and passing nullptr turns throttling off. WebFixture calls the setter with nullptr in SetUp and again in TearDown. The throttle tests install a shared_ptr with a ManualClock. So the password form and handleAuth reach the throttle through a global, while they get the session store as a parameter. I want both dependencies to travel together. A small AdminAccess value, probably declared in auth.h, carries a SessionStore reference and a LoginThrottle pointer. A null pointer still means no throttling.

WebApp then owns a LoginThrottle on SteadyClock next to sessions_ and exposes access(). handlePostPasswordUpdate takes AdminAccess and passes access.throttle into CheckAdminCredentials. handleAuth probably takes AdminAccess as well. The fixture keeps a unique_ptr throttle_ that is empty by default and resets it in TearDown. The global and its mutex go away. The tests should still show that five wrong current passwords get throttled and logged like a login attempt.